The event-crossing search on a step does its own sampling and bisection inline. The same "find the first sample beyond, then halve the bracket down to neighbouring doubles" logic probably appears elsewhere too. It should live in one shared place so the behaviour stays consistent and is easier to maintain.

Today CrossingOnStep walks kSamples equal sub-steps from t0 to t0+h, evaluating state and ev.Beyond at each one, and stops at the first sample that lies beyond. If none does, it returns false. Otherwise it bisects lo/hi until the midpoint equals one endpoint, meaning the two are adjacent doubles. It then re-evaluates state at hi and reports that as the crossing time. This bracket-and-halve routine is generic. I want to call a shared FirstTurn helper with t0, h, kSamples, a predicate lambda that fills yAt and tests Beyond, and a kToNeighbours stopping mode.

I keep the helper's optional pair result and use its second element as hi. The final state(hi, yAt) call stays, because the predicate's last evaluation may have been at lo rather than hi. Edge cases that have to carry over exactly are the last sample landing on t0+h itself, with no rounding from h*k/kSamples, and the early false return when nothing crosses. A test should check both of these. It should also check that the returned time is the first beyond sample at neighbour precision. FirstTurn and kToNeighbours probably still need writing or checking elsewhere.